On Windows, a crash report for an abort lacks the register values that a report for an unhandled exception includes. It gives only the program counter and stack address, so the two kinds of report differ for no good reason. Worse, when the report goes to a redirected stdout or another buffered stream, part or all of it can vanish. The process ends right after the report is written, and nothing empties those buffers. Both crash paths should produce complete reports with the full register set, and everything the report writes should reach its destination before the process dies.

In the Windows crash code, OnUnhandledException builds an array of eighteen values from the CONTEXT record: Rip, Rsp, Rbp, the general registers, R8 through R15, and EFlags. It copies them into facts.aRegisters and sets uRegisterCount, uProgramCounter and uStackAddress. OnAbort captures a context with RtlCaptureContext but only copies Rip and Rsp into the program counter and stack address fields. The register count there stays at whatever CrashFacts starts with, probably zero, so an abort report carries no registers. I want to confirm that default and that aRegisters holds at least eighteen entries.

I'll lift the inline block into a small FillRegisters(const CONTEXT&, CrashFacts&) and call it from both handlers. Copying the block into OnAbort would also work, but two copies of an ordered register list would drift apart, and the report's consumers depend on that order being the same. The helper also sets the program counter and stack address, so OnAbort's two separate assignments go away. The context captured in OnAbort is the handler's own, not the frame that called abort. The registers therefore describe the handler at capture time, the same as the program counter already does. That is still more than the report has now.

The lost output comes from how both paths end. The exception handler returns EXCEPTION_EXECUTE_HANDLER and the process dies with the exception's code. OnAbort calls TerminateProcess with exit code 3. Neither runs the C library's exit, so whatever Report left in stdio buffers is thrown away. That loss is most visible when stdout is a pipe or file and fully buffered. Calling exit from a crash handler would run atexit handlers and static destructors in a damaged process, which I don't want. std::fflush(nullptr) flushes every output stream and nothing else, so I add it just before each exit, with a comment at the first one and cstdio included. The parking branch never returns, so it needs no flush. One open question: if the crashing thread died while holding a stdio stream lock, the flush could block. That needs a look.

Tests should run a child process that aborts and one that faults, each with stdout redirected to a file. They should check three things: the full report text arrives, the abort report now lists eighteen registers, and the fault report lists them in the same order as before. The exit codes, 3 for abort and the exception's code for a fault, should stay unchanged.